The item catalogue cannot describe everything the house estimate needs, so the house estimate still keeps hand-written report lines and a long hand-written materials total. A catalogue text can only hold fixed words or one number through a display pattern. It cannot show a text the record holds, a name the report passes in, or two numbers added together. A listing can only test whether its gate is above zero, and a total cannot count a term only while a flag is exactly 1. The catalogue should cover these cases, with the reports and totals coming out exactly as they do now.

Today a text_piece is one of two things: its own words, or a number_field of the record formatted through a display pattern. Its show takes only the record, and line_cell::show and report_line::tab_text pass just the record down. A listing is listed when it has no gate or when its gate amount is above 0. The only way to sum is add_up over sum_groups, which stores the total as single after each group. The house estimate's recompute works out estimate1_materials_total with a chain of add_terms calls. At the end it adds the stove, dryer and water heater costs, each only when its wired flag equals 1. Its reports probably still come from the separate listed-items code, because the catalogue cannot express some of their pieces.

I see three missing kinds of text piece. The first is a QString member of the record, such as a name the user typed. The second is a word the record does not hold but the report supplies, picked by its place in a list. The third is two numbers added and stored as single before they are formatted, so the shown value matches the stored rounding the old code produced. I will add these as static factories, record_text, supplied_word and sum, and keep the existing constructors. That way every current catalogue entry that builds pieces from string literals or (field, pattern) pairs keeps compiling unchanged. A new variant type for the piece would be cleaner in theory, but it would force every existing entry to be rewritten. Optional members with a fixed order of checks in show (number first, then text field, then supplied word, then plain text) do the job with less churn.

User text needs care. A name with a tab or a line break would break a tab-separated clipboard line. So a piece can ask for user_text, which the comment describes as showing tabs and line breaks as blanks, and I apply it only where the piece is flagged. I still need to check that user_text behaves that way. The supplied words reach the piece as a QStringList threaded through line_cell::show and report_line::tab_text. It defaults to empty so existing callers keep working. The list is read with QStringList::value, so a place past the end shows an empty string instead of failing.

For gates I will add a gate_rule with above_zero as the default and exactly_one for marks such as chosen options. The default keeps every existing listing on the "> 0" test. The exactly_one rule uses an exact compare against 1, matching the old hand-written checks on the wired flags. A value such as 2 or 0.5 must not pass.

For the totals I will add flagged_term and add_flagged. add_flagged takes the running total from add_up and adds each term whose flag is exactly 1, storing as single after every addition. That matches the old add_terms order: the plain groups first, then stove, dryer and water heater in that order. recompute can then become add_up over the catalogue's material_sums followed by add_flagged over its wired_materials. The house catalogue has to list the terms in the same groups and the same order, or the single-precision rounding will drift. The old listed-items include can probably go from the report code once the catalogue covers it.

The tests should cover four things. First, sum rounds through store_single before formatting. Second, record_text and supplied_word turn tabs and newlines into blanks only when flagged, and a missing supplied place comes out empty. Third, exactly_one rejects 2 and 0 while above_zero stays unchanged. Fourth, estimate1_materials_total comes out bit-for-bit equal to the old chained sum, with each wired flag on and off, including a flag value other than 0 or 1.